When a module returns 0x1B5 through 0x1B9, the return-value names come out as Unknown(...). For example, 0x1B9 does not show as PublicKeyInvalid. The five newer CKR codes are mapped at 0x1C0 to 0x1C4 instead of the positions the PKCS#11 standard gives them. Real module errors should get their proper names.

The kReturnValues table maps CKR_EXCEEDED_MAX_ITERATIONS, CKR_FIPS_SELF_TEST_FAILED, CKR_LIBRARY_LOAD_FAILED, CKR_PIN_TOO_WEAK and CKR_PUBLIC_KEY_INVALID to 0x1C0 through 0x1C4. Those numbers come from p11-kit's header. The standard puts the same five at 0x1B5 through 0x1B9, and that is what modules actually return. rv_name looks values up in the table, so a real CKR_PUBLIC_KEY_INVALID (0x1B9) falls through to Unknown. The existing test asserts 0x1C4 is "PublicKeyInvalid", so it locks in the wrong value.

I'll hardcode the standard numbers as literals instead of using the header's macros, because the header is where the bad values come from. I'll add a comment explaining why. The entries stay in ascending order between 0x1B1 and 0x200. The test should check both ends of the moved range: 0x1B5 becomes ExceededMaxIterations and 0x1B9 becomes PublicKeyInvalid. It should also check that 0x1C4 now formats as Unknown(0x000001c4). Other code that compares against these header macros probably needs checking too.